The test suite repeats the same small helpers in several files. There are private ways to read a file into a string, hand-written stream code for writing encoded bytes, two separate PNG-header builders with their own CRC code, and manual save-and-restore of TMPDIR. Some tests also check the same behaviour more than once. For example, the WebP suite has a standalone test of the exact cwebp argument list, and the full run test checks those same arguments again.

I want the tests to share one set of common helpers, the duplicates removed, and every behaviour still covered. That keeps the suite shorter and easier to maintain.

In the WebP test file, a private `leer` opens a file with a plain ifstream and reads it into a string. `generacionConPNG` writes the encoded PNG through an ofstream with a `reinterpret_cast` and a streamsize cast. The PDF tests read bytes into a string the same way, but in binary mode. The image-loading tests carry their own `crc32` and `be32` to patch a PNG header, and the CLI tests carry a second lambda-based `cabeceraPNG`. The shared test support now gains `contenidoDe`, which reads in binary mode, `cabeceraPNG` and `lienzo`. The engine already has `escribirArchivo`, which the image-loading tests use. So the local copies can go.

For the WebP file, I include "motor/archivos.h" so I can call `escribirArchivo` with the dereferenced result of `codificar`, and I replace `leer` with `contenidoDe`. Binary-mode reading makes no difference to the recorded args file. `ArgumentosExactos` duplicates what `EjecutaSinShellYCompruebaLaSalida` already checks: the fake cwebp records each argument on its own line, and the test compares the whole list. That test only covers the metadata-kept case ("all"), though. So I fold in one assertion that `argumentosCwebp("a", "b", true)[4]` is "none", because that case would otherwise lose coverage.

I apply the same idea elsewhere. The scaling cases become one table-driven test with `SCOPED_TRACE`, and an `ASSERT_EQ` on bands so the alpha check only runs when four bands are present. The bad-file checks collapse into one loop that prints each file name. The oversized PNG comes from the shared `cabeceraPNG`, which writes an IDAT chunk so decoders actually reach the header. The PDF TMPDIR juggling moves to an `Entorno` guard, probably defined in the shared support. I should confirm that it restores or unsets the variable when its scope ends, as the manual code did.

Some CLI cases get dropped: the unreadable-photo message and the folder with no images or PDFs. I need to make sure those messages are still checked somewhere before removing them. The folder summary test still reports "❌ 1 con error: Día 1/rota.jpg", which probably covers the first one. The empty-folder message I still need to look for.